Building the position reader with GCC 12 at the usual warning level gives false warnings. The warnings come from the error messages built by concatenating a string literal with a std::string, such as "SFEN board with " + std::to_string(...) + " ranks". GCC 12 claims the copy may overlap, which cannot happen, and with warnings treated as errors the build fails. We want the file to build cleanly under GCC 12 and to keep every error message word for word as it is today. The messages are user-visible, and tests may compare them exactly.

The SFEN and CSA readers in this file report problems by returning a std::string, and an empty string means success. Each message is assembled with operator+. A literal comes first, followed by std::to_string(...), by quoted(...) or by a std::string made from a string_view, and often another literal closes it. Examples are "unknown piece " + quoted(...) + " in the SFEN board", "rank line " + name + " with " + ..., and the ternary in read_csa that builds "rank line P" + std::to_string(rank + 1) + " missing". When GCC 12 inlines the overload of operator+ that takes a const char* and an rvalue std::string, it reports a possible overlap in the underlying copy. That warning is a known false positive: the literal and the temporary string can never alias. The code is correct, and the only need is a quiet build.

One option is to suppress the warning with a pragma around the file or on the build line. That hides real reports of the same kind elsewhere, so I would rather change the pattern the compiler trips on. Another option is to rewrite each message as a named std::string followed by a chain of +=. That works but makes sixteen one-line messages into several lines each. I plan a small helper in the anonymous-namespace style of the neighbouring words and quoted. It takes a std::initializer_list<std::string_view>, appends each part to a local std::string and returns the result. Every call site then keeps its one-line shape, for example message({"bad SFEN hand ", quoted(hands)}). The helper needs <initializer_list> included. I will add a short comment saying why it exists, so that nobody later "simplifies" it back to operator+.

Lifetimes are the one edge case to think through. The parts are string_views, and many of them point into temporaries such as std::to_string(...) and quoted(...). Those temporaries live until the end of the full expression, and message copies them into joined before it returns, so nothing dangles. The explicit std::string(statement.substr(0, 2)) and std::string(square_text) wrappers are then unnecessary, because a string_view can be passed directly. In read_csa_rank, name is a std::string and converts implicitly. The ternary in read_csa still has a std::string on both branches, because read_csa_rank returns one and so does message.

Messages that are plain literals stay as they are, such as "SFEN without side or hands" and "PI repeated". They involve no concatenation, and wrapping them would add noise. I will convert every concatenated message in the file so that no warning remains. Other translation units may use the same pattern. If GCC 12 flags them too, they need the same look, but I won't assume they do.

Behaviour must not change at all. Each message has to produce exactly the same characters, spaces and punctuation included. So I will carry the literal pieces over verbatim, including the leading spaces in " ranks", " with ", " files", " in " and " placed twice". I will also keep quoted() wherever the old code used it and leave it out wherever the old code did not. For example, "square " takes the raw square text and not a quoted one, and the rank name in "rank line " is raw as well.

For tests, the existing unit tests that compare these error strings should pass unchanged. That is the real check. If a few messages lack exact-text coverage, I want one case for each reader path: a bad SFEN rank count, an unknown SFEN piece, a bad hand, a bad side, a repeated CSA rank line, a short CSA rank, a bad PI removal, a double placement and a missing rank line. Each should assert the full message. A GCC 12 build with -Werror then confirms the warning is gone.